The test helper that reads a file's media facts reports a video stream's codec, size and display aspect, but not its pixel format. Tests of the new colour handling cannot check whether an output is 8-bit 4:2:0, 10-bit or full-range. They need that format by its standard name.

Today ReadMediaFacts fills videoCodec from avcodec_get_name, width and height from the codec parameters, and displayAspect from the probe's stream info. The stream's format is not carried over, so a test cannot tell a yuvj420p output from a yuv420p one, or spot a 10-bit stream. The transcoder now plans output colour and treats "yuvj" formats as full range, so tests should probably check the written format directly.

I read p->format through av_get_pix_fmt_name, which needs libavutil/pixdesc.h. It returns null for an unknown or unset format, and then I leave pixelFormat as it was, probably empty. Using the name string rather than the integer matches what the transcoder compares against and keeps assertions readable. The field also has to exist on the struct. A test should convert to a full-range and a 10-bit target and assert the reported names.